The print-position screenshot tests carry their own helpers for writing option numbers into the sheet's record, and the print-position page tests define another near-identical pair in their fixture. Each file also pulls in the option key table on its own. That duplication means each new job-page test grows yet another local copy of the same lookup-and-set code. I want these tests to use one shared way of setting an option number by key, with the same shift values and base settings as today. The screenshots and the page behaviour they capture should not change.

Today the screenshot file has its own anonymous-namespace SetNumber, which takes the record explicitly, resolves the key with ddb::FindOptionKey and calls ddb::SetOptionNumber. A SetShifts wrapper on top of it writes six values: OUT_PRPS 1, OUT_PPSW 150, OUT_PPSL -275, OUT_PPSWM 15, OUT_PPRW 24400 and OUT_PPRLM -100. Both PrintPositionPage and OneBitPrintPositionPage call SetShifts(record) and then set OUT_PRPSB, to the loop's base value in one test and to 1 in the other. The page-test fixture repeats the same thing as member functions, SetNumber(key, value) and Number(key), both acting on record.

The fix is to give these tests a single record-bound SetNumber, which probably lives in a shared fixture base that both JobPageScreenshot and the page-test fixture derive from, since both already reach a member called record. I still need to confirm that base and add the helper there before I remove either local copy. Once it exists, both files can drop their direct include of OptionKeyTable.h. The page-test fixture also loses Number, so I have to check that any callers now resolve to the shared version. NumberIn stays as it is, because it reads from an arbitrary CPrintOption and not only from record.

I could move SetShifts into the shared base too, but those six values only matter to the print-position screenshots. So I'll keep them local, as a file-level table of key/value pairs that each test loops over. The values then sit as data, and the loop makes clear that nothing else happens. OUT_PRPSB stays a separate call after the loop because it varies per shot, and the order (shifts first, then base) stays the same.

No behaviour should change. The check is that both screenshot tests still write the same seven keys before MakeSheet and produce the same images. The page tests that set kValueKeys to 0 in setup must still build against the shared SetNumber.